Units on the family-6 controller that report more than 65 LUNs cannot have their LUN configuration read. The read is refused with a buffer-too-small error, so even the first LUNs of such a unit are unusable. The LUN count is a single byte. Every count the controller can report, up to 255, should work, and every LUN up to that count should stay readable. For example, a unit's last LUN should still return its capacity.

Today LunConfiguration holds kLunConfigEntries = 65 descriptors of 20 bytes, 1300 bytes in all. NessaFamily::readLunConfiguration reads the one-byte count and fails with kApiBufferTooSmall when it exceeds 65. The fixed block, not the controller, sets the limit. Since the count can never exceed 255, I size the block for 255 entries (5100 bytes) and update the static_assert. That covers every possible count, so the refusal goes away rather than being replaced by a smaller limit or a dynamic buffer.

In readLunConfiguration I pass n × sizeof(VolumeDescriptor) as both the buffer size and the request size. Entries past the count then keep their 0xFF fill, as the new comment there says. n == 0 still returns early. I need to check that 255 × 20 fits in the uint16_t. It does. I also need to check other users of LunConfiguration, such as stack copies or the LUN list, which seems to stay capped at 64 ids. A test should cover units with 70 and 255 LUNs. It should check the count, the 64-entry list with a 0xFF terminator, the last LUN's capacity, and that the number equal to the count is refused with code 108, "Invalid lun ID".